The declaration of the archiveKept message string runs past the project's line-length limit, so it breaks the formatting rules and probably fails a format check. The line should be wrapped to fit, with the message text, its type and its meaning left unchanged.

The archiveKept constant is a char16_t array holding the note that the archive was kept because the device may already have marked its new data as read. Its declaration sits on one line, and with the long literal it goes past the column limit that the neighbouring constants stay within. The fix is formatting only. I keep the declaration and break the line after the equals sign, putting the literal on an indented continuation line. This is the usual clang-format output, so the formatter should leave the result alone.

I do not shorten or split the message text. Splitting the literal into adjacent pieces would also fit the limit, but the line would then differ from what the formatter produces, and the text would be harder to search for. Callers see nothing different. Any test that checks the message should still pass as it is, and a format check over the file is the right way to confirm the fix.